The helper that runs the artwork-writing jobs starts and joins its own raw threads. It ignores the shared worker pool that the rest of the code uses for parallel work, and any parallel work inside a job stacks more threads on top. I want these jobs to run on that shared pool, still on at most four threads, and still report whether every job succeeded.

Today `runAll` hands job indices out through an atomic counter. It starts `std::clamp(hardware_concurrency, 1, 4)` threads, with the caller as one of them, and joins them at the end. Jobs that encode PNGs probably call parallel code themselves, and those threads know nothing of the pool. A job that throws on a spawned thread would end the process instead of reaching the caller. The pool's `parallelFor` already handles nesting without waiting on itself and rethrows failures. It lives under graphics, though, and this code should not depend on graphics just for a scheduling helper. So I am moving it and `availableThreads` into foundation. The PngWriter, ShadowRenderer and benchmark callers change to the new namespace, and the tests move with it.

With that in place, `runAll` becomes one `parallelFor` over `int(jobs.size())` that calls one job per index and is capped at `std::min(4, foundation::availableThreads())`. The `succeeded` atomic stays. The old lower bound of one came from `clamp`; now it depends on `availableThreads` never returning zero, which still needs a look. An empty job list should run nothing and return true, and the existing tests already cover a count of zero. A test should pin down that every job runs exactly once and that a single failing job makes the result false.